A class map with zero columns but a huge row count, up to 2147483647, should produce no regions and no traced records. Today the region search still walks every empty row, which wastes time for nothing. It should stop right away and return an empty result sized to the map.

Today find_class_regions sizes region_of to the input with -1 and then runs its labelling passes row by row, bottom up. A grid of width 0 has no pixels, but its height can still be as large as an int allows. So the first pass loops over up to 2147483647 empty rows before it finds nothing. The fix I want is the smallest one: once region_of has been resized, if it is empty, return found at once. That keeps region_of at the input's width and height with no regions, and it skips the LabelForest work entirely. Checking emptiness, rather than testing width and height apart, covers both zero-width and zero-height maps with one test. It also matches the guards going into colour_census, class_indices and load_background.

The test should build a Grid of width 0 and height 2147483647. It should check that regions is empty and that region_of keeps width 0 and the full height. It should also run ClassTracer::trace_class on that map and check that records.record_count() is 0. Whether the tracer does its own row walk still needs a look, but the test will show it.